The game tests carry a lot of duplicated helper code. Several test files each have their own copy of the quit-combination tap helper. Each writes and reads replay words with its own fopen/fread loop, and each makes temporary folders with POSIX mkdtemp and chdir. In the entry-point tests, the block that dirties every per-game flag is pasted into more than one test. I want the shared pieces to live in the common test support, so each test file states only what it checks. That keeps the helpers consistent, lets one fix cover every test, and keeps platform-specific file handling out of the individual tests.

Right now the entry-point test file defines AddQuit in its anonymous namespace. It writes SHOT at base + g − 2 and the full quit combination at base + g − 1, so a game ends in its frame g without PAUSE being newly pressed. The game-loop tests build the same two taps inline in QuitInFrame. The timing rule is the same in both places, but it is written twice and could drift. So I am moving AddQuit into the shared game-folder header next to Taps and RAW_QUIT, as an inline function, and removing the local copy here. QuitInFrame can then call it with base 0.

File handling has the same problem. The replay and determinism tests each carry their own word read/write pair (ReadFileWords/WriteFileWords and ReadWords/WriteWords). Here, EmptyDemonstrationFileIsSkipped opens dat/kvdemo01.rpy with fopen just to truncate it, and the replay test does the same to fill every kvrpy number. A shared test-files support header with ReadFileWords, plus WriteFileWords and WriteFileBytes returning bool, covers all of these. Returning a result instead of asserting inside the helper means callers wrap it in ASSERT_TRUE. That keeps the failure at the call site, and it also works from functions where gtest's ASSERT is awkward. An empty string for WriteFileBytes gives an empty file, which is exactly what the empty-demonstration case needs.

The temporary-folder code should go to the same place. GameFolder currently calls mkdtemp and chdir, remembers the old directory, and removes the folder in TearDown. A WorkFolder struct with enter and leave functions keeps the old path together with the new one. GeneratedSet can ask the asset generator for a temp folder rather than making one itself. Doing it this way drops the unistd.h dependency from the fixture header. I could have kept mkdtemp behind a small wrapper in each file, but putting it in one shared place is the point of this work.

The other piece is within this file. QuitLeavesBeforeTheReset and the loop body of ScreenChoicesRunWithTheResetApplied both set PracticeMode, ReplayPlayback and AttractDemo true, WorldRunning false, ContinuesUsed 3, GameMode to Eternal Babel, MissionNumber 5, and TimeStop, ImpactPause and DestructionHeat to 9. I am moving this into a static DirtyPerGameFlags on the EntryPoint fixture. Its comment will say that every value is off its fresh value, so the title loop's reset is seen to clear it or not. The loop case needs this to run again for each choice, and a plain function call does that.

Behaviour has to stay identical. The tap frames AddQuit produces must not change, or the timing-sensitive tests will shift. The values set by DirtyPerGameFlags must match what the tests assert afterwards. The existing tests are the check here: they should pass unchanged, and no new assertions are needed beyond turning each file write into an ASSERT_TRUE.